Hosts currently see a separate "Bypass" parameter alongside the effect's own BYPASS control, so the plugin has two bypasses that can disagree. The host's bypass should be BYPASS itself: one parameter flagged as the bypass, with no extra entry. The audio tests must still prove that bypassed blocks pass audio through unchanged and that processing resumes cleanly afterwards.

Today the controller lists a Preset entry, a separate 'bpas' Bypass entry and the fourteen effect parameters. In OnlyTheLastBypassPointOfABlockCounts the reference effect is simply not run during the bypassed block, because host bypass sits outside the effect. Once the host's bypass is mapped onto BYPASS (index 10), the plugin's own engine keeps processing that block with BYPASS on, so its internal state moves forward. A reference that skips the block would then drift from the plugin by the time the running block is compared.

So the reference has to mirror the plugin exactly. It sets parameter 10 to 1.0 before the bypassed block and runs that block into want. Then it sets 10 back to 0.0 before the running block, since the last points are 0.8 and then 0.2, which means off. kBypass in this test probably needs to resolve to BYPASS's id now. The test should still check that StateBypassFlag follows only the last point of each block, and that bypassed output equals the input. In the module tests, the parameter count drops to 15, only BYPASS carries kIsBypass, and the Preset stepCount becomes 0.